Make the zarvo-flash command line friendlier and better behaved in scripts. Today most options have only long forms, so people used to flashers and serial tools keep typing -p, -b or -y and get an error. Please add the usual short letters, and add -v/--verbose so a support request can include a log of the line traffic. Closing the terminal (SIGHUP) should cancel an update the way Ctrl-C and SIGTERM do. A cancel now exits with status 13, so a shell loop over several meters carries on to the next one. After a cancel the program should end by the signal, like other programs do. The help and the baud check should state the supported rates.

Right now parseArguments declares every option by its long name, and only --help has a short alias, -h. The accepted baud rates come from a local kBaudRates list of three strings. The help text and the --baud error message both hard-code "1200, 2400 or 4800", and the help a default of 4800. helpText builds the exit-status section from kStatusTable with a width of 2. describe() says a cancel happens "by Ctrl-C or SIGTERM", and the help says a cancel returns status 13. A script that runs zarvo-flash in a loop therefore sees 13 after the user presses Ctrl-C, takes it as an ordinary failure and goes on to the next meter. A dropped SSH session is also not caught as a cancel today.

The runtime side handles the signals. It catches SIGHUP along with SIGINT and SIGTERM, and once the cancel's result is written it re-raises the signal, so the shell sees 128+N. In this file I have to make the help and the status table tell the truth about that. The Cancelled row of kStatusTable becomes three lines, one per signal, with status kStatusSignal + signal for SIGHUP, SIGINT and SIGTERM. Those values need three digits, so every row moves to width 3, including the extra kStatusError and kStatusUsage lines printed after Done. describe(Cancelled) drops its "by Ctrl-C or SIGTERM" wording, because the signal is now spelled out per row. The help also says that status 13 is no longer used, so scripts that checked for it know to change.

For the short options I use a small lambda that builds the QStringList of names, long name first and letter second: p, b, r, y, q, v, h and V. Keeping --version on capital V frees lowercase v for --verbose, which matches common tools. --keep-newer, --json, --list-ports, --map and --unmap stay long-only. Those are rarely typed by hand, and giving them letters would invite clashes. The parser keeps ParseAsLongOptions for single-dash words, so "-port 5" still works. One edge case I should remember: bundled letters like "-qv" will then parse as one unknown long option and produce an error, not two flags. o.verbose is set from the new option, and the options struct and the runtime need matching fields for it.

For the baud rates I would rather have one source than three copies. So the list comes from appinfo::kBaudRates, the prose form from appinfo::kBaudRatesText and the default from appinfo::kDefaultBaudRate. Those constants must exist in appinfo.h, and the window can probably read the same ones. baudChoices() joins the rates with '|' for the usage line. Validation splits that string back up and checks membership, which is a little roundabout but keeps the comparison on the same text the user sees. In the help I fill %1 and %2 with one two-string arg() call and %3 with a second call. That ordering matters: only the lowest remaining markers get replaced, and the help text contains no other percent signs that could be caught by mistake.

The help also gains the -v entry, which logs the frames as hex, the port's events and the phases to standard error. The signals paragraph now covers SIGHUP and explains the end-by-signal behaviour and why it matters for shell loops.

Tests should pin down several things. The short forms should parse to the same options as their long forms. -V should print the version and -v should set verbose. An unlisted --baud value should give the message with the shared rate text. The help should list 129, 130 and 143 for the cancel signals on Linux, aligned at width 3, and should not list 13 as a status. An end-to-end test should check that SIGINT during an update ends the process with a signal exit, and that with --json the result line is written first.